The wizard tests can only build a wizard through the one fixture, whose sample medium is baked into its constructor. Now that the wizard's start-up goes further — folder discovery, spooler check, resource library, drive list — tests need to lay the same kind of medium on a machine of their own, with a different setup.ini or platform code, and start a wizard on it. Today they cannot do that without duplicating the setup.

Right now the WizardFixture constructor adds drive D:, points programPath at D:\setup.exe, writes setup.ini through WriteSetupIni and registers the version library through AddVersionLibrary(3). All of that works only on the fixture's own machine. The start-up in FormCreate is growing: it discovers folders, lists program groups, checks the spooler, reads res.dll and fills the drive list. So tests that prepare a machine differently, for example one without a spooler answer or with its own drives, need a second machine with the same medium and a wizard that has already run FormCreate on it.

I'll pull the medium into a free function, LayMedium, that takes the machine, the [main] section and the platform code. The fixture constructor will call it, so fixture tests are set up the same as before. StartedWizard will hold the Machine seam, the Application and the TWizardDlg, and call FormCreate in its constructor. The members are declared in the order seam, application, wizard, so the dialog is built only after the seam and the application exist. WriteSetupIni stays in the fixture for tests that add further sections. Tests should check that a wizard started on a separately laid machine gets through start-up the way the fixture's wizard does.